Every report that needs the year's capital gains (the income statement, the earnings distribution, the payoff letters) reads the club's stores again. A set of reports for one date therefore reads the same securities and security transactions several times. The payoff letters are computed once per payout date, which makes this worse. Capital gains should be computable from records of the year that were already read, and the results should stay identical to what the stores give today.

Today ComputeCapitalGains(club, date) reads everything itself. It walks club.securities for the names and selects the year's stkrecs with the year's TransactionFilter. For each security that has a linking transaction (buytran >= 0) inside the year, it walks that security's whole history through OwnerFilter so it can resolve lots and short sales from any year. The income statement and the earnings distribution each call it, so every caller pays for those reads again. I am adding an overload that takes a YearRecords, and the existing function becomes a thin wrapper. The wrapper reads the year without categories, accounts or members, and the new overload does the work. Names come from records.securities. The linked lookup becomes records.SecurityTransaction(stkid, buytran), and the loop goes over year_security_transactions through records.At. The linking-set logic, the by_id map and several includes go away. records.RequireYearOf(date) guards against records of a different year. I am not layering cached reads under the old function, because passing records lets one reading serve several reports.

The callers switch to the records overload. I am adding defaulted operator== on CapitalGainRow and CapitalGains so a test can assert that both overloads give equal results for the same date. That test should include a covered short sale counted once at its cover, and a lot bought in an earlier year. It should also check that records read for the wrong year are refused.